The log pane asks the font metrics for the line spacing every time it needs a line height, which happens at every row painted or hit-tested. The cell width is already cached per font and DPI. The line height should be cached the same way and always be at least one pixel.

Right now cellWidth() keeps a cached value in m_cellWidth. It measures again only when the font or logicalDpiX() changes, or when the cache is still zero. lineHeight() has no such cache and calls fontMetrics().lineSpacing() on every call. That is wasteful on a per-row path. It also means the two values can be measured at different moments. I also don't want a zero line spacing, because callers probably divide by it or step by it.

I am pulling the staleness check into one const measure() that fills both m_cellWidth and m_lineHeight from a single QFontMetrics and clamps each to at least 1. The fields become m_measuredFont and m_measuredDpi. m_lineHeight starts at 1, and the existing m_cellWidth != 0 guard forces the first measurement. I could have added a second, separate cache beside the first, but that would duplicate the font and DPI comparison. A test should change the font and the DPI and check that both the line height and the cell width update together and stay positive.